The preview treats a picture as empty only when every pixel is exactly zero. A frame that displays all black, because its values are tiny or NaN, is reported as having content. Any picture that would show black should count as empty.

In ProgressivePreview::publish the scan for an empty picture keeps going only while each pixel's r, g and b all compare equal to 0.0. Renders rarely land on exact zeros. Stray near-zero light makes the picture count as lit even though it looks black on screen. A NaN also fails the equality test, so one bad sample is treated as light. The cause is the exact-zero test. The question should be whether the pixel would show anything in an 8-bit sRGB picture.

I am adding a threshold constant near kSketchWidth, set at 1e-4 in linear light. As I work it out, this is under the smallest level that reaches a nonzero 8-bit code. I am writing each channel's test as !(c > kNoLight) so that NaN and negative values both count as no light. A frame that is really dim but entirely under the threshold now counts as empty, which matches what the viewer sees. I still need to check what publish does with an empty picture downstream. A test should publish a frame holding only tiny values and a NaN and expect it to be empty, and a frame with one clearly lit pixel should not be.